Two tests of the console under a tight memory limit, ConsoleShortOfMemoryClosesItsFiles and ConsoleShortOfMemoryKeepsTheGame, each build the same pair of oversized input files: an EPD file with one 64 MB line next to a small position with the id "small", and a PGN game carrying a 64 MB comment. The setup is copied into both tests, and the only real difference is whether the small position comes before or after the huge one. The fixture should live in one place, so the two tests cannot drift apart and the meaningful difference between them is easy to see.

Both tests live inside the `#ifndef KERV_SANITIZED` block. Each one builds a 64 MB string of 'x' and writes test.epd and big.pgn by hand. In the first test, the EPD file puts the "small" position first and the huge c0 line second. In the second test the order is reversed. The big.pgn content is byte-for-byte the same in both. Everything after the setup stays as it is: the `RunKerv` calls, the inputs, the ulimit prefixes and the assertions.

I plan to pull the setup into a file-local helper inside an anonymous namespace. It takes the directory and a bool saying whether the small position comes first. The order is the one thing that differs, and it matters. One test reads "get small" before a tune, and the lookup has to skip past the huge line. The other makes sure the small record is found even when it comes first. A bool keeps that choice explicit at the call site.

I considered two other shapes. One is a fixture class, but it is heavier than a single function for two callers. The other is passing the EPD text in whole, but that would bring the duplication right back. The helper has to go inside the `#ifndef` block too. Otherwise it is an unused function in sanitized builds and may trip warnings.

The strings must come out exactly as before. Each EPD record ends with ";\n", so simply concatenating the two records reproduces the old file in both orders. The huge literal `64 << 20` keeps the same size. With that, the tests behave as they did and need no new assertions. Running the two tests unchanged and seeing them pass under the same 60000 KB virtual memory limit is enough to check that the refactor kept their behaviour. A short comment on the helper should say which files it writes and what the flag controls.